A design read from LandXML loses its name and station equations unless every caller carries them separately. The form keeps its own copy of the stations, and callers must pass the name and stations back in when saving. Clearing the data or loading an alignment of another form can leave a stale copy behind. The road data itself should remember the design's name and stations, so that entry, display, stake files and LandXML saving all agree without extra bookkeeping.

Today load_design puts the chain and profile into RoadData, but the station equations stay outside it. The form holds them in design_stations_ and must reset them by hand in BtnClearClick and after loading intersections or elements. save_design asks for the name and a Stationing, and the stake file writers take a station callback. Every caller repeats the same conversion, and a caller that forgets one reset ends up with stations that no longer match the data. I'll have RoadData::LoadDesign keep the name and an optional Stationing. StationOf and ChainageOf give identity when there are no stations. Load of intersections or elements clears both, and ClearAll should clear them too, which still needs a look.

save_design then drops its name and stations parameters and reads them from the data. A design not read from LandXML saves as "Road" with its start chainage and no equations. The header comment has to say this, and the callers of save_design and Save need updating. ChainageOf returns nullopt for a station inside an equation gap, and StakesFromStations leaves those stakes out and reports them. Tests should pin the identity case with no stations, a jump equation (for example a chainage at 160 mapping across), the gap refusal, and the reset on a non-design load.